Every NelvoDb select function repeats the same boilerplate: step the statement in a loop, map each row, then translate the final step code through endDbFunction. Some of them also bind parameters by hand first. SelectTagGroups is one of these copies. The row-reading loop should live in one place, so that each query only describes how a row maps to its object.

Right now SelectTagGroups obtains its cached statement, calls sqlite3_step in a while loop until it stops returning SQLITE_ROW, and builds a CDbTagGroup from columns 0 to 7. That covers the ID, name, optional color, creating user, creator ID, local time, timestamp and tag count. It pushes each group onto tagGroups and then hands the last result to endDbFunction, with SQLITE_DONE as the expected code. SelectAuthors, SelectBanks, SelectTags and CountPresetsWithoutTagOfGroup repeat this loop almost word for word, and the ones that take parameters also repeat the BindParameters check. I want a shared DbStatementTools::ReadRows helper. It takes the database, the statement, the parameters and the error, plus a per-row callback, and returns a bool. Then each caller keeps only its mapping code.

For SelectTagGroups I pass an empty parameter list, because the query takes none. The lambda captures tagGroups by reference and reads from the row handle it is given. The column indices and field assignments stay exactly as they are. The helper has to bind parameters, return the bind error through endDbFunction when binding fails, loop while rows come back, and finish with endDbFunction using SQLITE_DONE. That way the error reporting stays the same as today. A test should check that all eight fields come through for several groups, that an empty table gives true with no groups, and that a step error still fills DbError and returns false.